The flash tool has gaps around bad input. A truncated image file whose header claims a larger length is not called out as cut short. An EEPROM-format image aimed at a bulk-image product is not flagged, and EEPROM-only options given for bulk products are not refused with a reason. Each case needs a clear message that says what is wrong and what to do, so users do not write bad data or misread a failure.

Today the CLI text table covers oversized, too-large-for-address and empty images, plus write failures. Flash judging is moving into a shared change service, and `JudgeChange` now returns new `ImageProblem` values. One is kCut, raised even for raw bytes when the header's checksum and magic hold but the file is shorter than the header's stated length. The other is kEepromImageForBulk, which `--force` can override. `VerdictOf` fills its detail from these texts, so the table needs `kCutImage`, which takes the path, the byte count and the header length as %s, %zu and %u to match its Fill call. It also needs `kEepromImageForBulk`, which takes the path and the product id.

Two more texts serve other callers that probably live in the flash command. `kBulkOption` refuses an EEPROM-only option on a bulk product and says nothing was written. `kRepairFailed` covers a failure to spoil byte 0 so that the header checksum fails, and it sends the user to `veltrane-cli info`. A test should check each message's wording and confirm that its format specifiers match the argument types.